Today each stop signal is caught once on its own. After a SIGINT ends the input, a following SIGTERM is still caught, and the other way round. A run that is stuck, for example blocked writing to a reader that never reads, then cannot be ended by a second signal of the other kind. After the first stop signal, a second one of either kind should end the tool at once. A signal the caller ignored should stay ignored.

Arm installs OnStopSignal for each signal in kStopSignals with SA_RESETHAND and an empty sa_mask. So only the signal that fired goes back to its default action, and the other stays caught. If SIGINT arrives and the tool then blocks writing to a pipe nobody reads, a SIGTERM only reaches the handler again. g_caught is already set, so it does nothing but write the wake byte, and the tool keeps hanging. The fix is for the handler to reset every stop signal that is still caught. It uses sigaction to query each one and resets only those whose handler is still OnStopSignal. That way a signal the caller ignored, which was never caught, keeps SIG_IGN instead of being turned into a killer. sigaction may be called from a handler, and errno is already saved.

There is a race: the other signal could arrive while the handler is partway through the resets. So Arm adds every stop signal to sa_mask. The second signal is then held until the handler returns, and by then it finds SIG_DFL. SA_RESETHAND still covers the handler's own signal before the handler runs. The class comment in the header needs to say that only the first stop signal is caught, not each one once.

A test should block the tool on a full stdout pipe and send a first signal. It should wait until that signal is no longer pending, then send a second one. It should check that the tool dies by the second signal for all four orders. It should also check that when SIGINT was ignored from the start, a SIGINT sent after SIGTERM leaves SIGTERM as the cause of death.